The desktop bitmap test fixture has its own routine for reading a screen pixel through Xlib. Other desktop tests need the same read. Make it available from the shared private X server test helper, so every test uses one definition with the same colour order and the same failure value.

Right now BitmapDesktop::screen_pixel does the read itself. It calls XGetImage on the root window for a 1×1 area in ZPixmap format and returns 0xFFFFFFFF when no image comes back. Otherwise it reads the pixel, frees the image, and swaps the bytes so red sits in the low byte. Nothing here is specific to the bitmap tests. A second fixture that wanted the same check would likely copy it and risk getting the byte swap or the sentinel slightly wrong.

I'll put the logic in a static XvfbServer::root_pixel(Display*, x, y). It is static because it only needs a connection to the server, and the fixture already holds a display. The header then needs <cstdint> for uint32_t. I'm also adding an xdotool runner there. screen_pixel stays as a one-line forwarder, so existing call sites don't change. The behaviour should stay identical: same red-low ordering and the same 0xFFFFFFFF on a failed read. The existing bitmap tests should keep passing without edits, and that is what pins it down.